The --size option accepts sides up to 8192, but such a picture can't be produced: H.264 can't hold a frame that large, and not every GPU draws textures that wide. The option should accept only sizes every output can render. --help and the rejection message should state that range accurately.

Today parseOptions checks the side against a literal 16 and kMaxSide, which is 8192. That upper bound is looser than the outputs allow. H.264's top levels hold 139264 macroblocks a frame. 4096x4096 comes to 65536 and fits, while 8192x8192 is 262144 and does not. Every Vulkan device also draws textures 4096 wide. VP9 and PNG hold more, but the option applies to all outputs, so I pin the bound at the tightest one, 4096. I also give the minimum a name, kMinSide, so the check and the message draw on the same constants. I note in a comment that 4096x4096 costs about 1.1 GB of memory. I'm not raising the cap per output, because that would make the accepted range depend on the file extension.

Other pieces have to follow. The help text should state "sides from 16 to 4096", and the error message should read "--size '...' is not WxH with sides from %2 to %3". OffscreenFrame::setup should refuse, with a clear reason, any size larger than the device's QRhi::TextureSizeMax. A test should parse the stated range from the rejection and find the same words in --help. It should then render an H.264 .mp4 at both ends, 16x16 and 4096x4096, and expect a clean exit.